When the tick trace is written to a file that fills up or otherwise cannot be written, the tool does not notice. It carries on as though the trace succeeded and exits as if playback went fine. The same is true of the WAV output on a full disk. I want a write failure on either file to stop the run promptly. The tool should report "cannot write <path>: <reason>" and exit with the usage error code, so scripts can trust the trace and the exit status.

Right now TickTrace holds a raw FILE* from std::fopen. writeTick calls std::fprintf and std::fputc directly, and the destructor calls std::fclose. None of those results is checked, and close errors are lost in the destructor. A trace to /dev/full therefore looks like success. I want the trace to use the same kind of checked file object the WAV side probably uses, so that open, write and close each report failure. I also want it to keep a readable error() and a failed() flag that the player can poll, and to give close() a result. The player loop can then check trace.failed() between render blocks and stop early. Finish calls trace.close() explicitly so its error reaches the exit code instead of vanishing in the destructor.

The format-and-write idea the code suggests is fprintf straight to the stream, but that gives no simple single write to check. So I build each line in a std::string with snprintf into a small buffer. Then I hand the whole line to one file_.write. The existing format specifiers stay as they are. The 64-byte buffer easily holds the header and each channel field. close() must also clear installedTrace, as the destructor does, so the interrupt handler never writes to a closed file. Tests should run with --trace /dev/full and expect exit code 2 and "No space left on device". A matching /dev/full case for --wav should be covered too.